The test sources don't follow one layout. Some files put opening braces on their own line and others attach them. Short bodies are sometimes split across lines. Trailing comments sit two or three spaces after the code in some places and one in others. Some long statements run past the line width.

This makes diffs noisy and review harder. A formatter run over the tests produces churn unrelated to any real change.

The tests, including the environment box tests, should be brought to the project's single formatting style. Their logic, assertions and comments must stay exactly as they are.

The environment box tests are correct as they stand, and I don't want to alter anything they check. What's off is their layout. Trailing comments are separated from the code by two spaces. Examples are the note on the `entries` member of the test row, the "made by the first choice" remark after the `FaceShader(0)` check, the "once per box" remark on the log count, and the notes on `box.Draw()` and the depth-write flag. The style the rest of the test sources are moving to uses a single space before a trailing comment. The same files are also moving to attached opening braces and one-line short bodies, so this file should match.

The cause is simply that these files were written before one layout was settled on, or under a different one. There's no functional defect. The fix is to apply the common style mechanically and not to hand-tune individual lines. If I adjusted only a few spots by hand, the next formatter run would disagree with me again. The point is that running the formatter over these files becomes a no-op.

In this file the changes are small. Every trailing comment loses its extra space. In the `Face` struct the three member comments are aligned with each other. After the change they should still line up, now with one space after the longest declaration (`normal;` and `topDir;`) and padding after `uDir;`, so the column alignment is kept and only tightened.

One statement needs wrapping: the range-for in `FacesStandUprightAroundTheEyeWithZUp` that writes a picture for each of `YEnvironmentBox::FACE_NAMES`. It's long enough that the loop body has to move to its own indented line. Another long one-line loop, the shader comparison in `ChoosingTheSameEnvironmentAgainLoadsNothing`, keeps its body on the same line followed by its trailing comment, so I'll leave that statement's shape alone. I'll also leave the braced initializer list of faces as it is, two spaces between entries included, because that's how the formatter lays out those lists and the style doesn't touch it.

Other test files get the same treatment. In the draw-list tests, the mesh-instance tests and the skeletal-animation tests, function and method braces move onto the signature line. Tiny functions like `Identity`, `ShadowsOn` and the `Translation` helper collapse to one line. `if` and `for` statements with a single short body join onto one line. The long `QUAD` string literal starts on its own line after the `=`. Trailing comments drop to a single space there too. Whatever configuration drives this should be shared by all of them, so the whole test tree ends up in one style. I should probably also check that no non-test sources are caught in this pass unless that's intended.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile and pass with identical assertions and identical comment text, and only whitespace and line breaks should differ. A second run of the formatter over these files should then report nothing to change, which confirms the style is stable and not dependent on the order of edits.